The title screen and the character selection keep progress that neither the game-state reset nor the state hash covers. That progress includes the menu cursor, the opponent option, the intro particles, the fade-in and idle counters, the flicker and blink, the saved main characters and the mode-menu slide. Two runs from the same inputs can then drift through these screens without the hash noticing. A reset also leaves stale values behind. These screens should reset to their program-start values, count in the hash, and have their main values readable by name for tests.

Right now the header declares the selection's phase and confirmations, and the scenes' camera and map state. The title's and selection's own progress still lives privately with those screens, so ResetGameState and GameStateHash cannot reach it. I'll declare these globals in the shared header next to the scenes' block: TitleCursor, TitleOpponent, SpiralRadius, the counters, the flicker fields, the SpinX/SpinY arrays sized by a kTitleParticles constant, the saved side characters, ModeSlide and SelectPlayMode. I'll also expose MoveSelectCursor, probably so the cursor logic can be checked directly. An empty ResetGameFlow elsewhere goes away, since all the resetting belongs in ResetGameState. The reset has to match program start. That means TitleCursor and TitleOpponent at 1, SpiralRadius at 10.0, the saved characters at AssetCollet and SelectPlayMode at 1.

Sheet and portrait handles matter here. The selection's portraits enter the hash through the handles they show, so the reset has to clear SheetTable, PortraitTable and the loaded counts. Otherwise a second run starts with assets already loaded and hashes differently. FlickerPeriodChosen is also reset, even though its comment says the first period is drawn once per program run. Whether that draw stays deterministic across resets still needs a look. A test should reset, run a fixed input sequence through the title and selection twice, and compare hashes. It should also read TitleCursor, SelectPhase and the other new names through GameStateValue.